The unit tests in this file have grown past their purpose. One test sits under the ClassFactory group but only exercises the generic hash map's growth and key replacement. Another, using its own recording customizer, checks how a component hands its manager to a customizer. Neither is about what this file covers: class creation by kind, the break flag, and how test registration reaches the manager. I want the file trimmed back to that focus so failures point at the right place and the suite stays lean.

Right now the file holds a ClassFactory-named test that fills a KorHashMap with 200 keys, replaces key 7, and checks the size stays 200, every key is still found, and an absent key returns nullptr. None of that touches the factory. It only stresses the container, so under this group name a failure would send people looking in the wrong place. The RegisterTestsTest fixture also has a hand-over test. It installs a RecordingCustomizer through korSetComponentCustomizer, clears the stored manager, calls SetComponentManager on a TestComponent, then checks that the customizer was given manager_ and that korComponentManager() already returned it at that moment. That is a check on customizer plumbing, which has little to do with what the fixture is for: the null-sink report and counts going through the manager.

I am removing both tests outright rather than renaming or moving them. This fits the wider pruning going on in the neighbouring test files, which drop assertions that are duplicated or are better shown at another level. The RecordingCustomizer class exists only for the hand-over test, so it goes with it. Before I finish, I still need to confirm that nothing else in the file uses RecordingCustomizer, korSetComponentCustomizer or KorHashMap. If nothing does, any include brought in only for them can go too, so the file carries no dead dependencies. I also want to check whether the map's growth and the customizer hand-over are probably covered somewhere closer to their own code, because this is the coverage I am giving up.

What stays should still cover this file's own behaviour. CreatesByKindAndIgnoresUnknownIdentifiers, OnlyExactlyZeroClearsIt, NullSinkReportsUnableToGetTestService and CountsGoThroughTheManagerOnceHandedOver are all left untouched, and they should still build and pass once the two tests are gone.